Table files get none of the process-wide block cache that index files use. Every row read goes to the file, even when this process holds the table's write lock and no other writer using this engine can come in. We want table reads cached while that lock is held. Correctness against other programs has to hold all the same. They write rows in place under their own record and header locks. A read made under any lock this process takes must see the file's current bytes, and so must a read made after the write lock is released.

Today `TFile::ReadAt` goes through the share's cache whenever `CacheEnabled()` is true and reads the file otherwise. The file object also has no idea what the locks it takes mean for that cache. `TryLock` and `Unlock` only issue `F_OFD_SETLK` and return. An index can trust its cache because of its update-counter token, but a table has no such counter. So the cache needs a new rule for tables. It may serve reads only while this process holds the table's write-lock byte. Every lock taken on the file drops the cached blocks, because taking a lock is when another program's writes become visible. Releasing the last hold on the write byte drops them as well.

The share carries that policy: held-cache mode, a holder count, and a `Caches(len)` test that also routes large reads straight to the file. The file's part is to tell the share about its locks. After a successful `TryLock` I call `share_->Locked`. After `Unlock` I call `share_->Unlocked`. `ReadAt` asks `Caches(len)` instead of `CacheEnabled()`. The share can't know which open file holds the byte, so each `TFile` keeps a `holds_cache_lock_` flag, and the share updates it through a pointer. That prevents double counting when the same file locks the byte twice. It also lets an unlock from a file that never held the byte be ignored.

There are edge cases. A file closed while still holding the byte must release it, or the holder count never reaches zero and stale blocks outlive the lock. So `Close` calls `Unlocked(HoldByte(), 1, ...)` before closing the descriptor. Both move operations must carry the flag over and clear it on the source, or the moved-from object's `Close` would decrement the count a second time. Unlock reporting comes after the fcntl loop, so the blocks are dropped once the lock is actually released. The test should use a separate descriptor writing rows and appending under record and header locks while we hold a write unit. It should check that a read under a new lock, and a lockless read after release, both see those bytes.